The Generator class has grown too large. It holds many member-level helpers for slot field loads and stores, comprehensions, property setters, member stores and constructor-target setup. These should live in focused helper units so that Generator stays manageable. Generated IR must stay exactly the same.

Today SlotConstruction::EmitSlotConstruction walks the class layout through Gen.State.Classes.at(cls).Layout. For each field it calls Gen.EmitSlotFieldStore(slot, false, offset, FieldType(field), v, size, false), and then advances offset by layout::FieldSize(field). Generator itself also calls EmitSlotFieldLoad and TryInstanceArrayFieldAddr from VisitMemberAccess. All of these are Generator members.

I'm moving the slot-field routines into a small helper that is constructed over the Generator, the same way ArrayLookup(Gen) and SlotConstruction already are. Each call site builds SlotFields(Gen) on the spot and calls the same method with the same arguments. The store loop, the offsets and the arguments stay unchanged.

The same pattern applies elsewhere. Comprehensions, PropertySetters, MemberStores and ConstructorTargets each get their own header, and every caller includes the header it needs. The old declarations on Generator should be removed, and anything else that still calls them needs a look.

There is no behaviour change. The existing IR output tests should pass unchanged, especially the ones covering instance construction field layout.